In an installed copy, the settings are read from the Init.ini in the user's settings folder. But toggling "作成後に解を調べる" saves to an Init.ini beside the log in the state folder. The choice is then lost on the next start. Every setting should be read from and written to the same Init.ini.

Today fncSetting_get reads G_sApp_Path + kIniFileName. The analysis menu also builds that path on its own, both to read CheckMade and to save it. For an installed copy, G_sApp_Path points at the user's settings folder while the settings are read, then moves on to the log's folder. So later reads and writes land in a different Init.ini from the one read at start-up. I could pin G_sApp_Path in place, but the log really does belong elsewhere. Instead I'll remember the exact file fncSetting_get read and expose it as settingsFile(). fncSetting_get clears the remembered file first and stores it only after the stat check passes and the data path is read. If nothing has been read, settingsFile() falls back to G_sApp_Path + kIniFileName, so a portable copy behaves as before.

Both places in the analysis menu switch to settingsFile(), and the header documents it. Other callers that build the path themselves still need a look. A test should start an installed copy with XDG folders set. It should check that G_sApp_Path is the state folder while settingsFile() is the config folder's Init.ini. A put there must be readable back from that file, and no Init.ini may appear in the state folder.